Paging deep into the call list, for example with a large offset into a busy month, and reading a whole range at once for an export or report must give the same calls in the same order with the same totals. Today nothing shows that these agree, and the risk is highest where linked legs cross hour boundaries, some legs are deleted, an extension is hidden or another filter applies. I want a test that proves every deep page is exactly the matching slice of the whole list, and that the whole list matches the single reference query call for call.

Each page of the call list is reached by skipping ahead. Judging by the test's comment, the kept totals place an hour boundary near the page's start, and reading begins from there. A read with a very large limit, such as an export, probably goes down a different route. The grouped case likely gathers legs in one pass over the range's index instead of running the GROUP BY statement. So at least three paths produce rows: the one statement (`dotazy::SqlStrany` or `dotazy::SqlStranySkupin`), the whole-list read, and a deep page. They must agree on which call represents a group and on the group's `Zaznamov`, `Duration`, `BillSec` and `Cost`.

I treat the one statement as the reference. I run it directly through `store->Pouzi` with the condition from `podmienka(f)`, then append the limit and an offset of zero. I compare its columns 0, 15, 7, 8 and 10 with the fields of the whole list that `QueryCalls` returns. I format both sides with `fmt::format`, using nine decimals for the cost, so the check is an exact string-vector equality. Hard-coding expected rows for thousands of calls would be brittle and would not test whether the paths agree. Once the whole list matches the statement, every page can be checked as a slice of that list.

The data has to exercise the difficult boundaries. I create 8000 calls spaced 47 seconds apart from 08:00, which covers many hour boundaries. Directions rotate through out, in and internal. Every fifth call has no linked ID. The rest share an ID per four consecutive calls, so a group's legs span about three minutes and often cross an hour boundary. When `i % 10 == 9`, the call joins the group 40 IDs back, so one leg lands roughly two hours from the rest of its group. After the insert, I mark calls with `id % 17 = 0` as deleted, so groups lose legs and their totals change. Status, billsec and cost vary, so the sums have real values to check.

I run six lists. The first is plain legs. The second groups calls but does not link legs. The third groups and links. The fourth adds the outgoing direction. The fifth is extension 104 alone. The sixth starts from 10:30, which cuts the range inside an hour. Every list hides extension 102 through `BezKlapiek`, so a hidden leg still belongs to its group's linked ID but must not count. For each list I assert that `spolu` equals the length of the whole list and that the list has more than 400 calls, so the deep offsets are meaningful.

The pages use a limit of 100 at offsets n/3, n/2, n−150, n−100, n−1, n and a fixed 2150. This covers a middle page, a full final page, a one-row page and an empty page at the end. The fixed 2150 may fall past n for the narrower lists, so the expected size is clamped with `std::clamp` and floored at zero. Each page must report the same `spolu`, and it must match the whole list row by row on ID, `Zaznamov` and `BillSec`, with `Cost` within 1e-9.

The test needs `<fmt/format.h>` and `<algorithm>` in its includes. The store side needs a way to read one statement's page with its limit and offset bound after the condition's values, and a one-pass grouped reader for large reads. The test relies on that reader ordering calls by their representatives' starts, newest first. I still need to check that this order matches the statement's ORDER BY when two representatives share a start.